The FASTQ reader guesses the quality encoding from the first records. When none of their characters lies below ';' and some lie above 'J', it switches the whole file to Phred+64 or Solexa. Modern high-quality Phred+33 reads fit that pattern, so their scores come out 31 too low, and a later low-quality record then fails with a "below the Phred+64 range" error.

FASTQ should always mean Phred+33. The old Illumina and Solexa encodings should be read, and written, only when the user names them as fastq-illumina or fastq-solexa. A Phred+33 file that looks like Phred+64 should get a single warning that names the format to use instead of the guess.

Today the reader samples the first kSampleRecords (1000) records, capped at kSampleBytes, and holds them in a deque while the encoding stays Undecided. If nothing in the sample lies below ';' and something lies above 'J', it picks Phred+64. If characters between ';' and '?' also appear, it picks Solexa and converts those scores to Phred. The existing test even encodes this: "@Th" reads as {0, 20, 40}, and a low record after 1001 high ones raises "below the Phred+64 range". That is exactly the failure on modern data. A file of 'K'..'~' qualities is perfectly valid Phred+33, but it gets shifted down by 31, and a later '!' becomes an error.

One option is to tighten the heuristic, for example by widening the sample or raising the threshold. Any rule based on the characters still misreads clean high-quality runs, because the two ranges overlap. So the encoding has to come from the caller. Plain FASTQ is Phred+33 with no exceptions. fastq-illumina means Phred+64, and fastq-solexa means Solexa+64 with conversion. This also lets me drop the deque and the byte cap, since nothing has to be held back. The sample count stays only to decide whether to warn. If the first records all look like Phred+64, the reader emits one warning on the OpContext. It names fastq-illumina, or fastq-solexa when ';'..'?' appear, and says the file was "read as Phred+33". Records keep streaming while this happens.

Plumbing is needed outside the reader. The format source has to accept the variant names: isFastqName should go through a variant check, and getSupportedFormats should list the three names with honest descriptions. The encoding should travel the way a FORMAT@@FILE path does. If retrieve receives a format argument, I fold it into the path unless the path is already qualified. Then the iterator and the archive open with the path's own variant name, or with plain FASTQ. The writer must also honour fastq-illumina, so that a read/write round trip reproduces Phred+64 characters. The reader's Encoding enum should probably become a shared QualityEncoding so the writer can use it too; I still need to check how the archive layer maps names to it.

Edge cases. Characters outside '!'..'~' are an error in every encoding, reported with the line number and the hex value (0x7F). Under fastq-illumina, a character below '@' is an error such as ":8: invalid quality character '5' (below the Phred+64 range)". The name should match case-insensitively ("FASTQ-Illumina"). The warning must not fire for mixed files, such as one containing '!'. It must not fire for qualities like "IIII" that sit inside both ranges, or when fastq-illumina was named. It should fire only once even when the high reads run past the sample.

The tests should pin down several things. "@Th" and "KLM~" read as FASTQ give the raw Phred+33 values {31, 51, 71} and {42, 43, 44, 93}. The same "@Th" gives {0, 20, 40} under either spelling of fastq-illumina, and ";@h" gives {1, 3, 40} under fastq-solexa. 2000 high records followed by "!!" read without error, and the last record comes out as {0, 0}. The error texts and line numbers match. The warning cases check how many warnings there are and which format each one names.

The third-party sample comparisons have to change to match. The solexa and illumina originals now need their format named when they are read. A reverse check, writing the sanger-form full range as fastq-illumina and comparing it with the original Illumina file, pins down the writer.